When a skinned form minimizes or restores the application, it only pokes its own window with ShowWindow. The application object has no way to minimize or restore itself, report whether it is minimized, or raise OnMinimize/OnRestore. The skin's application-level actions should go through the application so these events fire.

Right now TspDynamicSkinForm::StateFacts works out AppMinimized by hand. It is true only when this form is the main form, its handle exists, and IsIconic says so. In ApplyStateActions, MinimizeApplication falls through into MinimizeWindow, which calls ShowWindow(hwnd, SW_MINIMIZE) on the skin form's own window. RestoreApplication calls ShowWindow with SW_RESTORE on that same window. So the skin treats "the application" as "this window". Nothing on the application side takes part, and no listener can learn about the change.

TApplication is gaining Minimize, Restore and Minimized, which act on the main form's window and fire OnMinimize/OnRestore. I'll route the skin through those instead: MinimizeApplication gets its own case calling Application->Minimize, RestoreApplication calls Application->Restore, and AppMinimized becomes Application->Minimized. Each call is guarded by a null check on Application. One consequence: when the skin form isn't the main form, the application action now acts on the main form's window, not the skin form's. I think that is the intended meaning. MinimizeWindow keeps minimizing the form's own window. The application calls already return early when the window is iconic (for Minimize) or not iconic (for Restore), so the events fire only once per change. A test should check that a second Minimize is a no-op, that Minimized matches IsIconic on the main form, and that each event fires exactly once.